Rotating a packed DIB by a half turn or a quarter turn is slower than it needs to be on large images. In the inner pixel loops, each pixel's source and target addresses are worked out from scratch. The quarter-turn tile loop is the worst case, because it looks up a whole source row for every pixel. Rotation of large bitmaps should run faster. The output must stay byte-for-byte the same, and that includes the zeroed row padding and the handling of partial tiles at the right and bottom edges.

In WriteHalfTurn, every output row already gets its base pointers set up once. The inner loop still multiplies c by BytesPerPixel twice per pixel, once for the target and once for the source. The quarter-turn tile loop is more costly. For each pixel it calls RowAt with map.rowBase + map.rowStep * c to find a source row, then adds a column offset that stays fixed for the whole output row. Inside a new row, the source just moves one old row per pixel, either up or down depending on rowStep. That makes it a constant stride of rowStep times oldStride.

My plan is to turn both loops into pointer walks. In the half turn, target moves forward by BytesPerPixel and source moves back by BytesPerPixel. Since target is being advanced, ClearPadding has to get the row start from RowAt again, not the moved pointer. In the tile loop, I compute one ptrdiff_t sourceStep before the loops. Each row then starts at column c0 of the target, and its source is RowAt at row rowBase + rowStep * c0 plus the colBase/colStep column offset. The step has to be signed, because rowStep can be negative and a size_t product would wrap. I am not building a general row-pointer table, because a fixed stride fits both turn directions and is simpler.

Edge cases are tiles where rEnd or cEnd is clipped at the image edge, and images that are one pixel wide or tall. A test should rotate odd-sized images whose stride has padding, in both quarter-turn directions and by a half turn. It should compare the result to a per-pixel reference, including the zeroed padding bytes.